The version number "1.0" is hard-coded as a literal in many places: the cast list screen, the opening screen, the help heading, the program title, both programs' --version output, and the test fixture. Bumping the release means hunting down every copy, and a missed one shows a stale version. The version should be defined once so every displayed version always agrees.

In this file, the cast list table kCastList ends with two labels at row 22, at columns 8 and 68. Both are white on magenta and both read the literal "v 1.0". The same literal appears elsewhere: the opening screen's "v1.0" label, the credit line, the help heading, kProgramTitle, the --version text for Nibblet and Wallplan, and the test fixture's programTitle. Since kCastList is constexpr, whatever replaces the literal has to work at compile time. A macro string literal fits, because adjacent literals concatenate, so "v " NIBBLET_VERSION still gives a plain literal for the Label field. It also works inside the raw-string help heading and next to NIBBLET_BUILD_DATE. A constexpr string_view would not concatenate like that.

I'll add a version header and include it in each of these files. Then I replace every literal, keeping the space after "v" here and leaving it out where the other screens don't use one. Note that "v " plus the version has to stay short enough for the "■" marks on rows 21 and 22 to still frame it, so longer version strings need a check. Tests probably compare screen output or the program title. A useful test builds the expected strings from the macro, not from "1.0".